The request handler in AnswerServer carries its own private helper for comparing header names and host values without regard to ASCII case. The project already keeps shared ASCII utilities, so this file duplicates logic that should live in one place and be tested once. I want AnswerServer to use the project's common case-insensitive ASCII comparison for header names, the Host value and the authority in absolute-form targets. The local copy should go away. Behaviour must not change: the same requests are accepted or refused with the same status codes.

Right now reply_to walks the header lines and matches names against "Host", "Origin", "Transfer-Encoding" and "Content-Length" with a file-local equal_ignoring_case. It uses the same helper to check the single Host value against kAnswerHost and the authority in an http:// target. That helper checks that the sizes match, then compares bytes after folding only 'A' to 'Z' up by 32. Non-letters and bytes outside that range are compared as they are, so nothing locale-dependent or Unicode-aware happens. That is exactly what HTTP header matching needs. The problem is only that the file keeps its own copy instead of using the shared ASCII header.

I'll include base/ascii.h, delete the anonymous-namespace helper and call base::ascii_iequals at each point where equal_ignoring_case is called now. Before I do, I need to confirm that ascii_iequals has the same contract. It should take two string_views, return false on a length mismatch, and fold only ASCII letters. If it folds more widely or treats a prefix as equal, the Host and target checks would quietly loosen. That needs a check in the header and its implementation. I'll leave trim in this file, since nothing asks for it to move. The std::equal use went away with the helper, so I'll check whether <algorithm> is still needed anywhere in the file. The build files may also need the base library added as a dependency of this target.

Tests should fix the existing behaviour. A header named "HOST" or "host" is counted as Host. A Host of "IPC.LOCALHOST" matches kAnswerHost, but a value that only adds a trailing character gets 403. An absolute target with an uppercase authority is accepted. A Content-Length other than "0", or any Transfer-Encoding, still gets 400. Two Host headers still get 403.